Several statements in the message decoder are wrapped more tightly than the project's formatting style requires. Examples are the constructor, the `SetFileName` call, and the `encoding` declaration in `DecodeTextMessage`. They should be reflowed to match the formatter's current column limit so that running the formatter leaves the file unchanged. Decoder behaviour must not change.

Three spots wrap below the line length the project's formatter now allows. The `TmsCustomDecoder` constructor body spans three lines although it is a single `Lines.LoadFromStream(stream)` call. In `DecodeParts`, the `item->SetFileName(GetParamValue(...))` argument is split at an awkward point. In `DecodeTextMessage`, the `encoding` initialiser from `Lower(GetHeaderValue(MessageHeaders, "Content-Transfer-Encoding"))` sits on a separate line. The cause is probably a wider configured column limit than the one these lines were formatted under. The related test generator's `kLayouts` and `words` tables are being rewrapped the same way.

I am reflowing by hand to exactly what the formatter emits, not restructuring the code or introducing helpers. The aim is purely that a formatter check passes with no diff. Every token, call order and condition stays identical. That includes the `FileName().empty()` checks and the repeated `SetTransferEncoding(encoding)`, which I leave in place rather than touch here. No new test is needed. The existing decoding tests should pass unchanged, and the formatter check on this file should report nothing.